The shooting search on the mesh is slow. Every Runge–Kutta step rebuilds the channel coefficients alpha and beta from the raw fields. It redoes the centrifugal, spin-orbit and effective-mass arithmetic even when the field table already holds the values for that radius. The inner loop should reuse precomputed per-channel coefficients, or a whole precomputed integration, and the results must stay bit-for-bit identical to today's.

Today alphabeta asks the FieldSource for U, W, f and f' at r, or falls back to mesh_fields_at. It then works out kappa from the channel's j and l, builds the energy-independent sum, subtracts e and divides by f. The FieldTable only caches the four field values per recorded radius, so the channel-dependent arithmetic is repeated on every call for every energy the search tries. I'll pull that energy-independent sum out into alpha_rest, and kappa into channel_kappa. The table can then precompute {alpha_rest, f, beta} per channel and entry using exactly the same operation order. alphabeta keeps only (rest − e)/f. I don't precompute alpha itself because e changes between shooting trials.

Going further, the source can take over a whole rkdumb call when it recognises the recorded inward or outward integration, from rs or rmax to rm with the matching step count. It must follow rkdumb, rk4 and derivs step for step and return false otherwise. The base-class defaults return nullptr or false, so other sources keep working. The r = 0 divisor of 1e-30 must stay inside alpha_rest. A test should compare energies and wave functions from the table path against the plain path exactly, and a benchmark should measure the stages.